Every screen benchmark carries its own copy of the received-frame builder, including header, command code and checksum. Each also has its own copy of the startup sequence: offscreen Qt platform, QApplication, address and language setup, and running Google Benchmark. The copies have drifted slightly, for example in the sonda single-thread option. I want the gauge benchmark, and its siblings, to stop repeating this so that a fix to the frame format or to startup lands in one place.

Today quadroTemp starts from the fixed hex prefix 5AA500080FD0 and appends four 16-bit sensor values. In frames where k is a multiple of 16, sensor 3 is set to 0xFFFF. It then sums the bytes and appends 255 minus the low byte as a checksum. The OBD, efficiency and NOx benchmarks do the same thing with a different command code (0x0007, 0x0002, 0x000F). All four main functions repeat the same sequence: set QT_QPA_PLATFORM to offscreen when it is empty, then QApplication, Configuracoes::initializeMainAddr, the ptbr language, Initialize/Run/Shutdown, and delete g_cenario.

I will use two shared headers, quadros.h and bench_tela_comum.h, in place of the local copies. fracao_periodo.h probably comes in through one of them, and I still need to confirm that. quadroTemp will build only the payload and pass it to quadroRecebido(0x0008, payload). main becomes rodarBenchmarks(argc, argv, cleanup), with deleting g_cenario as the cleanup callback. The NOx benchmark needs its SONDA_UMA_THREAD thread cap to run after QApplication exists, so the runner also takes an optional setup callback. That is simpler than a fixed list of flags in the runner, because the per-benchmark tweak stays local.

A test should check that quadroRecebido produces bytes identical to the old output for every code and payload. That covers the prefix, big-endian code, the 0FD0 bytes and the checksum. If they differ, the benchmarks would quietly be measuring rejected frames.